On first start, with no CURLAN in LedCfg.ini, the program picks its language slot from the system locale. Today it sends Hong Kong and Macao to the Traditional Chinese slot and Singapore to the Simplified one. The built-in Chinese slots are written for mainland China and Taiwan only, so users elsewhere start in a slot that was not written for them. Only Chinese of mainland China and of Taiwan should choose a Chinese slot, and every other locale should start in English. The tests should also pin down which slots the built-in text catalogue fills and which it leaves empty.

SlotForLocale returns 2 for any non-Chinese locale. For Chinese, it tries the script first: Traditional script gives 1 and Simplified gives 0. It then looks at the territory: Taiwan, Hong Kong and Macao give 1, and anything else defaults to 0. So zh_HK and zh_MO land in the Traditional slot, and zh_SG lands in the Simplified slot. The header comment says the same thing: Simplified Chinese for China and Singapore, and Traditional Chinese for slot 1. The existing test pins that, except for zh_MO.

The catalogue behind those slots was written for two locales, 2052 (China) and 1028 (Taiwan), and the slots are not equally complete. Some runs, for example 144–352 and 828–866, exist only in Simplified Chinese. Three texts, 467, 468 and 733, exist in both Chinese slots but not in English. A Hong Kong user put in slot 1 probably meets empty texts across all those Simplified-only runs. A Singapore user gets wording aimed at the mainland. English is the slot that is full apart from the Simplified-only runs and 467, 468 and 733, so it is the sensible start for everyone else.

I could keep the script checks and only drop Hong Kong and Macao from the territory switch. That would still send zh_Hant_HK to 1 and zh_Hans_SG to 0, which is the same mistake by another route. So I drop the script branches and switch on territory alone: China gives 0, Taiwan gives 1, and the default becomes 2. A locale such as zh_Hans_CN still reaches 0 through its territory. A bare "zh" most likely resolves to China in QLocale and gets 0, but I want to confirm that rather than assume it. The non-Chinese early return stays as it is.

The header comment has to be rewritten to name mainland China and Taiwan and to say that Hong Kong and Singapore go to English. BuildTexts has a separate fallback: a CURLAN that names no language still falls back to Simplified Chinese. That is a different path and I leave it alone. While I am in BuildTexts, its start-up LogError still passes the literal "070". The other start-up callers in Main and mdlIni are moving to the named location loc::StartUp, so this one should use it too.

The locale test becomes a table of locale and slot pairs: zh_CN 0, zh_TW 1, and zh_HK, zh_SG, zh_MO, en_US and fr_CA all 2. Each expectation is streamed with its locale so a failure names the case that broke.

I also want a test that ties the slot rules to the catalogue, so nobody can later "fix" the missing Traditional texts without changing the rules too. It walks every n below TextCount and all three slots. It expects a slot to be empty when n is not listed, and 567 counts here because it is listed but empty. For the Simplified-only runs, it expects slot 0 filled and slots 1 and 2 empty. For 467, 468 and 733, it expects slot 2 empty. Every other slot must be filled. Mismatches are collected as "n/slot empty" or "n/slot set" and joined into one message, so a failure lists them all at once. As a cross-check, the number of slots that should be filled must equal 493×3 + 331 + 3×2. Those slots belong to 827 texts, the 828 listed texts minus 567.